Picking points for a plane section needs more help. Today a click only picks a point. There is no undo or redo of picks, no snapping to vertices or edge midpoints, no way to name the vertices, and no readout of the section. Users want these controls in the View menu and a panel that shows what has been built so far. That keeps the construction exact and checkable.

Right now the main window builds its menus, installs an event filter and calls FormCreate. The View menu's QMenu has no object name. Each command run through Run just reports errors and calls PaintBox1->ShowChanges. PaintBox1MouseDown(x, y) is defined here and hands the raw pixel straight to CurrentSolid->PickPoint. A click therefore lands wherever it lands, and nothing else in the window reflects the picking. I will set up the construction pieces in the constructor, before the event filter and FormCreate, so they exist when settings are read. These are the Undo/Redo/Snap/Labels/SectionFacts actions, a facts dock and its label. I will name the View menu "View" so code that adds or finds its actions can look it up by name.

Every Run will call showConstructionState before ShowChanges, so undo and redo enablement and the facts text follow each command. That costs less than hooking every handler. The old mouse-down definition goes away here. The new signature takes keyboard modifiers, so Shift can turn snapping off for one click, and a hover handler sits beside it. Both probably get defined alongside the rest of the construction code, which still needs a look. Tests should pin down that Undo is enabled only when there are picks. They should also check that Shift-click does not snap and that the facts update after a pick.